TO_DSINTERVAL and TO_YMINTERVAL are still listed among the Oracle built-ins that the embedded engine does not offer, so any statement that calls them is turned away. NUMTODSINTERVAL and NUMTOYMINTERVAL already work and are also still on that list. Statements ported from Oracle often build intervals from text, so this is a real gap. Both functions should be supported. They should take text in SQL form ('1 02:03:04.5', '2-6') or ISO 8601 form ('P1DT2H3M4.5S', 'P2Y6M'), return NULL for NULL input, and show results with nine digits of days or years and of fraction, as the NUMTO functions do.

The interval code can already parse an INTERVAL literal through intervalLiteral, given a leading and trailing unit and their precisions, and intervalOfNumber builds intervals from numbers. I add intervalOfText next to them. Text in SQL form is handed to intervalLiteral: DAY to SECOND with precision 9 and 9 for the day-to-second case, and YEAR to MONTH with 9 and -1 for the year-month case. That keeps one parser for the SQL syntax instead of a second copy. I trim spaces from both ends and look past an optional sign. If the next character is P or p, I parse the text as ISO 8601.

For ISO text I walk through number-and-unit pairs using the existing readDigits and readFraction helpers. A T switches to the time part, and only the first T counts. That matters because M means months before the T and minutes after it. Year-month intervals accumulate in months. Day-to-second intervals accumulate in nanoseconds, with the fraction counted only on seconds. For year-month, day and time parts are skipped rather than rejected. Any other unit, a missing unit letter, or text with no parts at all, such as "P" or "PT", raises an error through invalid(). A leading minus negates the total. At the end I set leading and fraction to 9 and call intervalText, probably so that overflow of the nine-digit fields is caught in the same place for both forms.

Other places need to change with it. The header gets a declaration. The SQLite side gets a textToInterval wrapper that returns NULL for nullish input, and TO_DSINTERVAL and TO_YMINTERVAL are registered with one argument each. All four interval names come off the not-offered list, so its array size drops from 62 to 58.

Tests should cover:
- both SQL forms and both ISO examples;
- lowercase p and t, surrounding spaces, and '-P1D';
- 'P1Y2M3D' given to TO_YMINTERVAL, where the day is ignored;
- 'P1Y' given to TO_DSINTERVAL, 'P' and 'PT', which must all fail;
- NULL input, which must give NULL;
- shown text with nine digits of days or years and of fraction.